The ending art does not hold up against the rest of the game. The titan in the finale is a separate hand-drawn figure that looks nothing like the mech the player actually steered, so the payoff shot shows a stranger. The mushroom cloud and the billowing smoke are flat stacks of discs and glows, clearly worse than the shaded clouds elsewhere. The smoke also does not fade convincingly as its frames run out. I want the titan to be recognisably the player's own machine, with the allied variant tinted blue-grey. I want the mushroom and smoke to read as lit, volumetric clouds, with the smoke thinning as the animation ends.

Today `Titan` draws the mech from its own polygons. It has a backpack box, a far and a near leg that tuck by `frame * 3`, a torso, a head with a visor band and a gun arm. `DrawTitan` scales it into each frame and passes `i % 4`. None of this shares geometry with the real player sprites. Any change to the mech's body, head, legs or hands leaves the finale figure behind. That mismatch is the root cause, and repainting the polygons would only put off the next drift.

So I want the titan assembled from the player's sheets themselves: `mech_body`, `mech_head`, `mech_legs_fly` and `mech_hands`. I'll add a small RAII helper. It renders a named recipe into its own surface once, using `FindRecipe` and a synthesized `ManifestEntry` with the right cut. It can then paste any frame by clipping to one cell and offsetting the source by column and row. If the recipe is missing, the sheet simply stays blank rather than crashing. The four sheets are built once per `DrawTitan` call, outside the per-frame loop, and copying is deleted so the surface is destroyed exactly once. The legs sheet has ten frames, so the leg indices climb with `i` but are clamped with `std::min(9, ...)`. The far leg leads the near one by two frames and is pasted at 0.8 alpha for depth. The ally variant stops picking a different palette. Instead it runs the whole composed figure through `WithTint` with a blue-grey. I still need to check that the cut values I pass match what those recipes expect in the manifest, or the cells will be sliced wrong.

For the mushroom, the disc cap and the glows give no sense of volume. The project has a `Cloud` and `ShadeCloud` shading path, and I'll build the cloud from puffs of it. The layers are a wide fireball at the ground, a ten-puff stem that cools and gets smokier as it climbs, a broad cap, seven sooty rim puffs around its top half, and a hotter heart inside the cap. `ShadeCloud` writes straight into the target surface in pixel coordinates rather than going through the cairo transform. So I drop `cairo_scale` and scale coordinates by hand: x and radius by `w / 256` and y by `h / 256`. That keeps non-square cuts sensible. Each puff gets the recipe seed plus a distinct salt, so the result stays deterministic.

The billow has the same problem. It will use three `Cloud` layers per frame, rising and growing with `t`. Heat drops away over the frames and is mostly on the lowest layer. A `thin` term grows with `t * t` so the column dissolves at the end. Because `ShadeCloud` bypasses the cairo context, `ForEachFrame`'s per-frame translation no longer helps. I'll loop over `e.cut.count` myself and pass each cell's pixel offset and size. I'm dropping `DropFaintPixels`, on the assumption that the shaded clouds fade cleanly on their own. That needs checking against the output. The `thin=1` variant keeps its paler colour, lower heat and reduced alpha.

One thing to confirm is that `ShadeCloud` actually clips to the rectangle it is given. If it doesn't, a large late-frame billow could bleed into neighbouring cells.

Tests should pin down a few things. The titan sheet is non-empty, and its non-ally pixels carry the player mech's colours. The ally variant differs and leans blue. Every billow frame stays inside its own cell, and alpha falls across the last frames. The mushroom renders identically for the same seed and is non-empty at both stem and cap heights.